When input arrives on the serial line at the same moment a frame is queued for sending, the port sometimes decides the link is lost. It tells the owner window, shows an error box and stops monitoring, even though the far end never hung up. Only a real hang-up or device loss should be reported as a lost link.

Today PortMonitor::onError treats any error that is not harmless (NoError, TimeoutError, UnsupportedOperationError) as the device going away. It records a LinkLoss with Qt's errorString and wakes the loop, which then reports the loss. The problem comes when input and a send request wake the monitor thread together. The send request is served first and reads the pending input on its way, so Qt's own reader then finds nothing. Qt 6.4 reports that empty read as a ReadError, and its system text is stale. I don't want to drop ReadError or ResourceError wholesale, because those are exactly how a real hang-up shows up. So on Unix I poll the handle with a zero timeout and count the error only when POLLHUP, POLLERR or POLLNVAL is set. Otherwise I clear the error and return. On Windows a failed read still counts as a lost link. For a real hang-up I replace the stale text with a fixed message.

The test should loop a couple of hundred rounds over a pseudo-terminal. Each round writes a byte and queues a frame, then waits for WM_SERIAL_SENT. It asserts that no WM_SERIAL_LINKLOST arrives, that no message box appears and that the monitor thread is still alive. The existing test for the far end closing mid-stream should still get exactly one box. The transport bench should also take a scripted box sink and fail if any box appears, so a spurious loss can't hide inside its figures.